ProjectSearcher depends on the whole platform Kernel, even though it only needs file-related services: the deleted-cwd check, path probing and the home directory. That makes its dependencies unclear, and a test has to fake the entire kernel just to drive project searches. It should depend only on the file concern, so that a narrow fake is enough and its needs are plain from its signature.

Right now ProjectSearcher keeps a `const platform::Kernel&` as `m_kernel`. It calls three things on it: `deletedCheck(pid, cwd)` for each entry that has a cwd, `probePaths(searches)` once per batch, and `homeDirectory()`, which it calls lazily and caches in `m_home` for the fallback. All three belong to files. The Kernel interface is being split by concern into ProcessTable, ProcessTree, Files and so on, with Kernel still covering all of them. So the right step is for the searcher to take `const platform::Files&`. Keeping Kernel and only narrowing the documentation would leave tests bound to the wide fake.

The constructor, the member (renamed to `m_files`) and the three call sites switch over. Behaviour stays exactly the same: the guard is still set only when `entry.cwd` exists, and home is still fetched once. In the header, the forward declaration of Kernel becomes Files, and the `start` comment should say the deleted check comes from `files`. Callers that pass the system kernel still compile, because Kernel is a Files, but each construction site still needs a look. A test should build a ProjectSearcher from a fake that implements only Files. It should check that a deleted cwd drops the cwd from the fallback and that the home directory is read once.